The C++ sources and GUI tests do not follow one consistent layout. Function and test bodies open their brace on a separate line, access specifiers sit flush with the class keyword, and the gtest include is sorted among the Qt headers, ending up in a different place from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the code, including the observer dialog threading tests, brought into one uniform house style so later changes show only meaningful differences. Behaviour must not change.

Right now the observer dialog test file places the opening brace of every free function and TEST body on its own line. That covers ProcessUntil, the two ObserverDialog tests and the two ObserverProxy tests, as well as OnObservableUpdate inside RecordingDialog. The public, protected and private labels start at column zero. The gtest include sits between array and memory, because a plain sort puts lowercase after uppercase. The other test files and the CParEdit implementation share the same habits, with small variations in where gtest lands and how long lines wrap. None of this is wrong, but it is inconsistent, and nothing enforces it.

I want the project to be formatted by a tool instead of by hand, so the style is defined once and applied everywhere. That means attached braces for functions, access specifiers indented two spaces inside the class, and the gtest header grouped first, followed by the Qt headers and the standard headers sorted after it. It also means wrapping decided by the configured line width. For example, one findChild expectation in the LED and IP address test fits on a single line, and the SetColumnChoices call in the setting list fixture breaks after the opening parenthesis. Hand-fixing only this file would let the others drift again. So the same pass has to cover the message box tests, the controls tests, the setting list tests and CParEdit, and probably every other source file too.

The only real risk is include order. Moving gtest ahead of the Qt headers must not break a header that silently relied on something included before it. Each file still includes everything it uses directly, so I expect no fallout, but the build is the proof. Comments and string contents must stay untouched. The ProcessUntil loop, the 5000 ms limit and the thread assertions also stay exactly as they are.

Since nothing behaves differently, no new test is needed. The existing suites should compile and pass unchanged. What would pin the outcome down is running the formatter in check mode over the tree, so any future edit that departs from the style fails before review.